The benchmark times single transfers in one direction or the other, whether raw reception or raw emission, but it never times a whole `liaison recevoir` or `liaison envoyer` session against the paced simulator. So we have no numbers for how a complete transmission of real items compares with the line rate, how much memory it takes, or how fast liaison answers the calculator during a reception. I want the benchmark also to run full transmissions in both directions, with a few programs and with a 60 KiB backup. Its report should give wire time, measured time, ratio, peak memory, and, for receptions, liaison's longest answer delay.

Right now `main` builds a list of `Run(...)` transfers. Each one records wire time, measured time, ratio, the simulator's pace and peak RSS, and they all go into a single markdown table. Those are low-level transfers. None of them drives the user-facing commands `recevoir` and `envoyer` against a pacing simulator. Those commands are what people actually run, and they add work such as parsing items and writing files on top of the raw link. It is that end-to-end cost I want to measure.

I'll add a helper, `RunTransmission`, next to `Run`. It writes the items to `items.cas` in a temp dir. For a reception the simulator starts with `--pace --transmit items.cas` and liaison runs `recevoir`. For an emission the simulator starts with `--pace --take --archive taken.cas` and liaison runs `envoyer items.cas`. Either way the simulator gets the bytes at the line rate. Wire time, measured time and pace come from `ReadLog` on `sim.log` the same way `Run` gets them, so the ratios stay comparable with the existing table. I give it a 600-second timeout because a 60 KiB backup at line rate takes a long time. A nonzero exit status goes to stderr so the run doesn't stop there.

The new figure is liaison's answer latency. I don't want to instrument liaison itself, so I get it from the simulator's log. I read each record as a time, a direction and hex. Whenever a `<` record directly follows a `>` record, I take the gap since the last `>` timestamp, in milliseconds, and keep the largest. That measures from the last byte of a header or part the calculator sent to liaison's reply. During `envoyer` liaison is the sender and the calculator does the answering, so this number means nothing there. The table prints "(the calculator answers)" for any row whose name doesn't start with "recevoir". Using the name prefix is a bit fragile, but the four names are fixed right beside it.

The items need to be realistic. I'll join three programs, `ProgramItemBytes` A, B and C with 1000, 4000 and 10000 bytes, about 15 KB in all. For the backup I'll use `BackupItemBytes(61440)`, which matches the existing 60 KiB rows. The items go through the same test helpers the tests use. Those helpers now take a password, probably with a default, so I need to check that the two-argument call still compiles here. `Join` and `BackupItemBytes` also need a look to confirm they're reachable from this file.

There are edge cases in the log parse. If the log starts with a `<`, there is no earlier calculator byte, and the `lastFromCalculator >= 0` guard skips it. Several `>` records in a row keep moving the reference forward, so I measure from the last byte of the burst and not the first. That matches "from the last byte". Several `<` records in a row count only the first, because `previous` is no longer `>` after it. Measured time is first-to-last plus one byte time, the same as in `Run`.

The output is a second markdown table after the existing one. It has wire time, measured time, ratio, the longest answer and peak memory in MiB, using `maxRssKb / 1024.0`. A benchmark has no assertions to pin down. The check I care about is that all four runs exit 0. For emissions, `taken.cas` should match the items, and the tests already cover that case for the catalogue and program paths. Here I'll just make sure the ratios come out close to 1 and the answer delays look sensible.